When a white frame is set around the picture in develop, red-eye clicks on the preview go wrong. The frame surrounds the picture in the preview, but a click is read as if the picture filled the whole preview, so the correction lands off the spot the user aimed at. Its marker is also drawn in the wrong place, sometimes out on the frame. A click on the framed preview should correct the picture exactly where it was clicked, and its mark should appear under the pointer. Otherwise red-eye and similar spot tools cannot be used on framed photos.

In the develop preview a frame is rendered into the image, so the element the user clicks shows the picture plus a border. With frameStyle 1 and frameWidth 10, a 600 × 400 picture gains 60 px (10 % of the long side) on every side, and the preview becomes 720 × 520. The red-eye tool probably takes the click as a fraction of the preview image and stores that fraction as picture coordinates. It probably also draws its mark by using the stored fraction as a position on the preview. Both conversions ignore the border, so they are wrong in opposite directions, and with both in place the mark can drift onto the frame.

The fix is to map through the frame inset both ways. A click on the preview should have the border removed and be rescaled to the picture. The overlay should add the border back when it places a mark. I could hide the frame while a spot tool is active, but that changes what the user sees mid-edit, and any stored spot would still need the same mapping when it is drawn later. Doing the geometry once, in both directions, is cleaner. I also need to keep the vertical flip: redeye1y is stored as 1 minus the downward fraction. A click that falls on the frame itself has no place in the picture and probably needs clamping or refusing.

The test extends the existing red-eye scenario. It turns the frame on, chooses red-eye, presses at (0.2, 0.2) on the preview and waits for the render to settle. It then computes the expected picture coordinates, (0.2·720 − 60)/600 and 1 − (0.2·520 − 60)/400, and reports how far the stored redeye1x and redeye1y are from them.

For the drawing, the test reads the dev-overlay canvas. It converts preview fractions to canvas pixels using the ratio of the canvas width to its on-screen width, and counts strongly red, opaque pixels in a 7 × 7 patch. The test requires the x error to be under 0.01. It also requires that there is red at the click point and none at the position the unframed mapping would have used. That second check is what catches a mark drawn out on the frame.